When a library save fails, the store reports only one kind of failure, with one generic reason. The alert always says the write will be tried again, even when retrying cannot help, as with a library too large to read back. The alert also stays on screen after a later save succeeds. Nothing confirms that a freshly written archive reads back before it replaces the old one, so a bad write could leave a library that will not load. Users need an alert that says what actually failed and what would help, and that disappears once it stops being true. The archive on disk must never be replaced by one that cannot be read.

Today `saveData` builds the list of recordings and hands it to `KeyedArchiver::archiveRootObjectToFile`, which writes straight to the archive path. Any failure goes through `noteSaveFailed(path, reason, tryAgain, failure)`. That call posts `kSaveFailedNotification` carrying only a path and a reason string. The caller receives the reason through a `QString*`. The header says the list is written again later unless it is too large to be read back, but the notification never says which case it was. The window therefore has one message for everything. Nothing is posted when a later write succeeds, so the alert has no signal to close on. The existing capture-window test even closes it by hand after the disk recovers.

What should be told is a reason plus a kind. I'll bundle these into a `SaveFailure` struct with three kinds. Disk means the system refused the write and the autosave retries. TooLarge means the archive would exceed what a start reads, and it stays that way until clips or captions are removed. Unreadable means the new bytes would not read back. The struct also carries a `changesLost` flag. A failure matters less, or not at all, when the archive already holds the list or when an empty library simply has no archive. `saveData` and `noteSaveFailed` take the struct instead of the string and the `tryAgain` bool; retrying now follows from the kind. The notification gains `kSaveFailedKindKey` as an int. A new `kSaveSucceededNotification` fires once the archive holds the list again after a failure was reported. Once the other code is updated, the window listens for it and drops its alert.

For the read-back check, I'll stop writing directly to the file. Instead I'll produce the bytes with `KeyedArchiver::archivedData` and run them through a helper that decodes them the way `loadData` does, with movie reading deferred, and requires a list at the root. Only then will `AtomicFile` replace the archive. If the bytes fail to decode, the old archive stays put and the refused bytes go beside it under a `.refused` suffix, so a report has something to look at. I could have written first and re-read the file, but that risks replacing a good archive with a bad one before anything is known. Checking in memory avoids that. When the file on disk already holds exactly these bytes, I skip the write and count it as success. That also clears a pending failure without touching the disk.

The Unreadable path can't be reached with a correct writer. So I'm adding `setArchiveFilterForTests`, a static `std::function` that every new archive passes through before the check. A test can then mangle the bytes. It must not be swapped while a save is running, since nothing guards it.

Edge cases: the documents folder can't be made (path empty, Disk kind); a protected, damaged archive that is left alone on purpose keeps an empty reason; and an empty library with no archive file doesn't count as losing changes.

The tests should pin down several things. The disk-refusal test should see the alert go away by itself once the disk takes bytes. Each kind should produce its own wording: only Disk promises a retry, TooLarge points to removing clips or captions, and Unreadable mentions the next change and never the disk. A very large library, close to the read limit, must still write and read back; that case runs only in the plain build, and the other libraries run at a tenth of the size under sanitizers. Caption texts with byte-order marks, U+FFFE, NUL, non-BMP characters and lone surrogates must survive a save, a fresh start and a second save, since the new read-back check would otherwise refuse them.